The Windows release zip ships only the demo player, so authors on Windows cannot use the live editing program that Linux authors have. That program reloads the piece whenever it is saved, frames a broken save in red, and plays the music from the piece's time. The zip should carry it too, and it should behave on Windows as it does on Linux. Editors on Windows save by rename and messages end in CR LF. The Wine-based package tests should cover the live program so that a Windows-only regression shows up before release.

Today the Wine package test unpacks the release zip and checks for the demo executable, the two shaders, audio.mp3, README.txt and LICENSE.txt. `WineRun::start` always launches vellomirke-demo.exe, taking only the WINEDEBUG setting. Nothing exercises a live authoring program on Windows. The zip's file list, the launcher and the tests all have to learn about a second program, vellomirke-live.exe.

I'll give `start` an optional program name that defaults to the demo, so the existing tests keep working. I'll also add a `startLive` helper that launches the live program and waits up to 90 s for a window whose title begins "vellomirke-live - ", which is when the first frame is up. The expected file list gains vellomirke-live.exe so that a package missing it fails early, in the environment setup.

The Linux live tests already hold the checks I need, but as file-local code. `showsScaledPositions` moves into the shared picture helpers, declared next to `showsPositions`. The broken-save sequence becomes `expectBrokenSaveInARedFrame(run)` so that both suites share it, and the Wine test reads the errors it returns. `decodePng` moves out of the Chromium test header into a shared PNG header, because the F12 screenshot check needs it. One Windows problem is in the test helper itself. `std::rename` refuses to replace an existing file there, so the save-by-rename helper switches to `std::filesystem::rename` with an error_code and reports the message on failure. I won't loosen the test around that. The helper has to do a real replacing rename, as editors do.

The first test pins the author's loop. The probe must fill a 1280x720 window, scaled. A broken save must give the red frame, and every line of the error output that names "fragment.glsl:6:" must end in CR LF, since Windows consoles and editors expect that. Then ten saves by rename alternate between solid green and the probe. Each must show without a key press, and the red corner must be gone. I take the median of the ten save-to-picture times and record it as a property and on stdout. It is a measurement, not a pass/fail limit, because timings under Wine and Xvfb vary too much for a fixed bound.

The second test covers the music, which on Windows goes through the media-command interface instead of SDL_mixer. I write a four-tone track, one second per tone, so position can be told by ear. I pause, press Home, and press Right twice, waiting for the picture to show each new second before the next key. While paused nothing may be heard. F12 must report "saved ./shot-02.00.png" with CR LF, and the PNG must show the unscaled positions, with blue at the centre encoding 2 s. Resuming for 4.5 s must give 660, 880 and then 440 Hz. That checks the seek from 2 s and the loop back to the track's start. Pausing again needs half a second of drain for audio already on its way to the sink, and then a second of silence.

Edge cases: the red check uses only the corner pixel, because the frame runs round the edge and the piece shows inside it. The tone order ignores silent spans and needs at least three tones before comparing. Both tests end with Escape and expect exit status 0. This also relies on the Music class getting a Windows player behind its pimpl and on the packaging actually adding the executable. Both still need a look alongside this test.